Posting the "ocupado" line fault with no "ms" in the body silently treats it as 1 ms, which is useless and hides a client mistake. That request should be refused with a 400 error naming the missing field. The other faults should keep defaulting to one when their count is omitted.

Today Amount sets the count to 1 and returns success whenever the fault has no Amount name or the body lacks that key. For "corromper" and "perder", a default of one response is sensible. For "ocupado" the count is milliseconds, so a silent 1 ms busy period is almost never what the caller meant. I could special-case "ocupado" by name in the handler, but the LineFaults table already describes each fault. So I am giving LineFault a Default field, where -1 means the body must supply the value. Amount starts from F.Default. When the key is missing it accepts the default if Default >= 0 and otherwise fails with 400 and "falta" plus the quoted field name.

Every row in the table needs the new value: -1 for "ocupado", 1 for "corromper" and "perder", and 0 for "desconectar" and the terminator. "desconectar" has no Amount, so its count becomes 0 instead of 1. GoAway ignores the count, so that is harmless. The range check on values that are given stays as it is. A test should pin that posting "{}" to /api/faults/ocupado returns 400.